The per-sample operation count that the work limits check for a ConvNet charges only each block's product, batch-norm scale and offset, the head and a per-layer charge. It ignores the activation function and the element-wise passes. As a result, models with costly activations such as SiLU or Sigmoid are under-charged. The count should reflect what the chosen activation and those passes actually cost.

Today ConvNet::cost takes the channel counts, dilations, batchnorm and groups, and per block adds the Conv1D product plus 2·channels for batch norm and kLayerOperations. The activation never enters it, so a Tanh ConvNet and a ReLU ConvNet cost the same, and the history, output and copy passes are free. Since the cost gates loading through check_operations_per_sample, the limit is too lax. The activation config now reports a per-value operation count, so I pass the ActivationConfig into cost. Then each block can charge channels times that count, plus a few element-wise passes. I would rather not estimate from the activation type inside ConvNet.

Both callers have to pass the activation: checked_receptive_field, which runs before construction, and the constructor that stores _cost. The doc comment on GetOperationsPerSample should say what is now counted. A test should pin the exact ConvNet figure: four blocks of six channels each charge tanh plus five element-wise passes, on top of the products, the head and the layer charges.